When the computer stalls our process, for example on a busy or frozen machine, the time it is held up counts against the detector's reply limit in a transfer. A reply that arrives shortly after the stall is then reported as no answer, even though the detector was not slow. The stall also delays the delivery of that reply from the cradle's bridge into the port. Time the machine held us up should not be charged to the detector. A detector that really stays silent must still be given up on soon, and never much later than its own limit.

Today Transfer fixes one deadline at the start, start plus rTimeOut, and the loop works against it. It reads what the port holds and sleeps for half the wire time of the missing bytes. Without OnIdle it waits for the port to become readable for the rest of the time. With OnIdle it waits in slices of at most 50 ms. When the deadline passes, the port is read once more, so a reply that was already in the buffer still counts. A reply that lands just after the deadline does not. If the whole process is stopped in the middle of a wait, the deadline runs out during the stop. The reply, delayed by the same stall on the way from the bridge, arrives too late and the transfer fails.

Simply raising the timeouts would only hide this, and it would slow down giving up on a silent detector every time. Measuring some other kind of time is not clean either, because the stall hits delivery of the reply as well as our thread. So I detect the stall directly. Every wait in the loop asks for an end time. I route all three waits (the wire-time sleep, the plain WaitReadable and the sliced one) through one local helper. After each wait it checks how late it woke up. If it overshot by more than 20 ms, the thread was held up, and the helper pushes the deadline out.

The helper does not hand back the full limit. After the overrun it gives the detector min(limit, 200 ms) from now. That is enough for a reply that is already on its way, and a silent detector is still abandoned shortly after the stall. The total extension in one transfer is capped at 2000 ms and tracked in a running sum. A machine that stalls over and over cannot keep a transfer alive without end. The deadline only ever moves later. If the grace window ends before the current deadline anyway, nothing changes.

Some edge cases. The requested end time is clamped to now before waiting, so neither wait is asked for a time from before the helper was entered. The overrun is measured against that clamped time, so a wait asked for a time already gone does not look like a stall by itself. Time spent inside OnIdle happens outside any wait, so a long paint earns no credit. That case still relies on the final read at time-up, as before. The early-out before waiting now compares Clock::now() with the deadline directly, not a computed leftMs. The loop's comment should also gain a sentence about why an overrun wait does not count against the detector.

Other parts of the loop stay as they are: the purge at the start, the idle every 50 ms, and the final read. This assumes Clock keeps running while the process is stopped, which is probably true for the steady clock used here, and the test will show it.

The test has to really hold the process, not just sleep a thread. A forked child waits 20 ms, stops the parent with SIGSTOP for 250 ms, then continues it. A scripted detector reads the identity request and answers 100 ms after the hold ends. RequireIdenty must then succeed and return the serial, and the call must take at least 250 ms, which proves the hold happened. In a second round the detector stays silent. There the status must be 162, the no-answer code, and the call must finish within 800 ms, so the extension stays bounded.